Many calibration tests carry their own copy of the same floor-rendering block. Each copy builds a custom target with a light level of 215 and zero margin, sets supersample 3 and blur 0.6, renders a grey image and scales it to floats. The only things that differ are the floor window and an optional height. Because the copies can drift apart and are tedious to change, I want one shared way for tests to render a shaded floor window.

Right now RenderBoards fills in a TargetSpec by hand: kCustom kind, zero margin, origin at (-6000, -7000, 0), extents 12000 by 14000, light 215. Its shade lambda takes target-local coordinates (s, u) and subtracts 6000 and 7000 to get world x and y. Then it sets RenderOptions, calls Scene_RenderGrey, and divides each byte by 255. The sibling tests do the same thing with other windows, either (-8000, -9000) with extents 16000 by 18000, or a raised z. The only parts that really change from test to test are the window, its z, and the shading function. I'll put the shared steps in a testsupport helper, Floor_Render, which takes the camera, the image size and a FloorWindow, and accepts a shade function in world coordinates. The shade function should take world (x, y) directly so that callers stop repeating the subtraction of the origin. The window's z defaults to the ground and can be set separately for the raised scenes.

Here I only replace the body. The board lambda stays the same apart from taking (x, y) directly, the window is {-6000, -7000, 12000, 14000}, and z is left at its default of 0, which matches the old origin[2] = 0. The helper has to keep the light level, margin, supersampling, blur and 1/255 scaling exactly as they are, or the detection tests will move. The existing tests are what check this: images that come out different enough to move detection will show up as failures. I'll add the include for testsupport/floor_render.h.